During a long recording, the progress line on standard error shows virtual time, frames and speed, but nothing says whether the emulated program kept up. It should also show how many of those frames the program was late for, so slowdowns are visible while the recording runs.

Today ProgressLine takes the virtual tick and the frame count in update and end, and passes them to show with the wall-clock time. That is all it has, so it cannot report lateness. The machine probably already counts late frames: the run report now reads late_frames from cpu_load(), and the display title gains the count too. The progress line should carry the same figure. I could have the line reach into the machine itself. Passing the count in as a plain uint64_t next to frames is simpler, though, and keeps the class free of the machine.

So update, end and show each gain a late_frames argument, and the header comment mentions the new figure. The call sites in the recording loop still need a look so they pass machine.cpu_load().late_frames(). A test should write to a temporary FILE* and check that the count appears in both the rewritten line and the final one, including when it is zero.